When several logs are added to the archive at once, storing is the bottleneck. The one thread that writes the archive also builds each job's sprayed ground, the union of the coverage pieces, and that can take as long as a report. The other cores then sit idle. The ground should be prepared alongside the reports so that the storing thread only has to write.

Right now FillJobRow always sets the row geometry from GroundOf(r.coverage). That happens inside ArchiveAddJob, on the single storing thread. GroundOf does the union work, so a batch of logs is stored no faster than that union runs one log at a time. My plan is to expose a function, ArchiveGroundWkb, that runs GroundOf under QuietGdalErrors and exports the result as ISO well-known binary in NDR byte order. It returns an empty string if the export fails. The job gets an optional pointer to such bytes, and FillJobRow uses them when they are present.

I am passing bytes across rather than an OGR object because the work goes through the GIS module's function table. That means GisModuleFunctions gains an entry, its version number goes up, and there is a WithModule wrapper that returns empty when the module is absent. StoreInArchive takes the bytes as an optional parameter, and the archive add command's workers compute them after each report. FillJobRow has to be defensive. If the pointer is null, the bytes are empty, parsing fails, or the result is not a flattened wkbMultiPolygon, it deletes whatever was parsed and falls back to GroundOf. Tests should check that a row stored from precomputed bytes has the same geometry as one stored without them, and that bad bytes fall back cleanly.